The folder name made for a site from its host should come out the same no matter which platform builds the package. Letters of any script and digits should be kept in that name. Today the character test may judge some characters differently from one platform to another.

SiteFolderName walks every UTF-16 unit of the host, or of the fallback name when the host is empty. It keeps a unit if IsAlphanumericUnit accepts it or if it is '-', '.' or '_', and turns every other unit into '_'. The risk is in IsAlphanumericUnit from common/alphanumeric.h. It probably relies on platform classification, so a non-Latin letter or digit might be kept on one system and replaced on another. The same site would then get different folder names. I plan to switch to IsWordUnit from analysis/word_chars.h. That header is probably already the project's own judge of word characters across all scripts, so it makes more sense to reuse it than to patch the old check. Still, I need to confirm that its idea of a word unit really means letters of any script plus digits, and does not also let in something like '_'. I also want to know whether the old header has other users before I drop the include.

The later passes for trailing dots and Windows device names stay as they are. Tests should check a host with non-Latin letters and digits: those units must be kept, and punctuation must still become '_'. The BuildPackageFiles test is changing alongside this one. It now compares each file's content against its generator, not only the file names. That test deserves a run as well.